Two WindowHostTest cases each set up their own listener for the application's will-terminate notification, using the same local flag and the same lambda. This is duplicated boilerplate, and any further case that closes the window would need it again. The wanted outcome is that every case in the fixture can see whether the application was told it terminates, with nothing set up inside the test body.

Today, OpensShowsFramesOnlyWhenSomethingChangedAndQuitsOnRequest and AModalWaitTakesTheNextClickAndClosingTheWindowEndsIt each declare a local `terminated` flag. Each also registers an observer with `pf::NotificationCenter::defaultCenter().addObserver` for `pf::Application::kWillTerminateNotification`, captures by reference, and keeps the returned observation alive until the body ends. Both cases close the window and check the flag afterwards. I want the flag and the observation moved into the fixture. `terminated` becomes a public member next to `loop` and `application`, so the test bodies still read `terminated` unchanged. The observation becomes a private member, built with a default member initializer whose lambda captures `this`.

The order of members matters. `terminated` is declared before the observation, so it already exists when the observer is registered. On teardown the observation is destroyed first, which probably unregisters the observer before the flag goes away. I should check that `Observation` really removes the observer when it is destroyed, since a lambda holding `this` would otherwise outlive the fixture. Because each case gets a fresh fixture, the flag starts false for every case. Cases that never close the window simply ignore it. No test behaviour should change: both cases should still pass with their existing `terminated` expectations.